Site keys and crawl addresses reject hosts with non-ASCII names today, for example a page on a German umlaut domain. One host can also appear under several spellings: its own script, punycode, capitals, or a trailing dot. These spellings should all map to one ASCII, lower-case form without the trailing dot, so they count as one site and one key. The fuzz harness should check that this holds.

Right now GetSiteKey turns down a URL whose host contains non-ASCII bytes, and the fuzz check only asks that the key be at most 16 bytes longer than the text. Once internationalised hosts are encoded to punycode, a short host written in its own script can produce an ASCII label longer than that. I am widening the bound so a key may also be up to 63 bytes, which is the length of one label. I am not dropping the check entirely.

I want a single function that gives the ASCII spelling of a host, AsciiHostName. The site key and crawl link code can share it, so they never end up with two separate host encoders. The fuzzer should check what that form promises. It contains only ASCII and no capitals. It is not empty and does not end in a dot. Running it again on its own output returns the same string. It must refuse inputs such as a replacement character or invalid UTF-8. IP addresses and bracketed IPv6 addresses pass through as they are. The unit tables should cover capitals, repeated trailing dots, and Cyrillic hosts.